When a search source has to prepare its table first, for example building the directory's index, the search box sits silent with no list for a long time. Once the wait passes about a second, the list should say which source is preparing and how far along it is, until the answer replaces it.

Right now SearchBox::ask creates the SearchThread, connects only the worker's answered signal to takeAnswer, and asks. Nothing reaches the box while a source grinds through a long preparation, so the user sees nothing. The worker is gaining a preparing(what, percent) signal, fed by a reporter that sources obtain while a search runs. I'll connect that signal queued to a new showPreparing slot, the same way answered is connected. I'll start an elapsed timer, m_asked, at each ask. A short preparation shouldn't flash a line, so showPreparing does nothing unless the box is still waiting, has focus, and the timer has run at least kShowPreparingAfterMilliseconds, which I'm setting to 1000.

When those hold, the rows become a single note from SearchListRows::preparing and I show the list. The real answer later replaces that note through takeAnswer as usual. A test should hold the source at 10 %, wait past the threshold, and confirm the list stays hidden, because that report arrived early and nothing re-shows it. It should then release to 30 %, check the single line "Справочник готовится к поиску: 30 %" while the box is still waiting, and finally see the results take its place.